The programming form owns the radio link itself: the serial line, the clock, the exchange and a separate verify object that borrows the line and has to hand it back before every other link command. This makes the form hard to test with another line or clock, and the guards on each command are easy to get wrong. The link and verify should live outside the form and outlast it. The form should only react to how a read or verify ends.

Right now CKSView builds its own CQtUiDispatcher, real clock, serial port and CLinkExchange. It also lazily creates a CRadioVerify over the same line. OnProgramVerify repeats the transfer-lock and open-edit checks, stops the search and drops the form's exchange so the verify can read. Then ReleaseVerify has to be sprinkled before write, auto search, auto stop and read, and OpenPortAtStart also has to ask whether the verify holds the line. That bookkeeping is the real problem, and it grows with every command.

I'll move all of this into a session object that the view is handed and binds to. Then OnProgramVerify just forwards to it, and the view drops its own guards there. Verify becomes a transfer kind of the same exchange, so there is no second owner of the line to release. I replace the single read-complete callback with OnTransferEnd carrying a TransferOutcome. Only Completed ends count. A Verify outcome shows its result through the session, and only a Read goes on to clear the modified flag and make the backup. Other kinds and stopped or failed ends do nothing. The header, constructor and destructor need to change as well: the destructor unbinds before the table and grid go, because the link's threads reach the form. Tests should check that a completed read still backs up and a completed verify does not, and that a non-completed end touches neither.